Two common controls misbehave when forms are loaded. A track bar always draws tick marks, even when the form sets TickStyle to tsNone and wants a plain slider. Forms that set TickStyle cannot be loaded at all. An up-down's two arrow buttons are not stacked in the control's area. And when the number in its associated edit is typed by hand, the up-down ignores it: clicking an arrow steps from the last stored value instead of what the user sees. Both controls should behave as the forms expect.

Today TTrackBar::Apply always calls setTickPosition(QSlider::TicksBelow), and the track bar has no way to express a tick style. The published list has Min, Max, Position, Orientation, Frequency and OnChange, so a form that carries TickStyle has nothing to bind it to. I want a TTickStyle enum with tsNone, tsAuto and tsManual. It needs a TickStyle getter, a SetTickStyle setter and an FTickStyle field defaulting to tsAuto. I will publish it with an enum info table for those three names and a default of tsAuto.

In Apply I map tsNone to QSlider::NoTicks and everything else to TicksBelow. That leaves tsManual drawing at the same Frequency-based interval as tsAuto. Custom tick positions could come later, but hiding ticks is the need right now. Defaulting to tsAuto keeps existing forms rendering exactly as before. The setter just stores the value and re-applies, like SetOrientation. Unlike SetPosition, it does not fire OnChange.

For TUpDown, CreatePeer builds the container widget and the up and down QToolButtons but attaches no layout. The arrows' placement therefore isn't driven by the control's bounds. I'll put a zero-margin, zero-spacing QVBoxLayout on the container and add both buttons to it. Each button gets an Expanding size policy so they split the height evenly, one above the other. Each also gets a minimum size of 1x1 so a short up-down can still shrink them, and a small icon size so the arrow glyph fits a thin button. That seems better than computing geometry by hand on every resize, which the layout already does for me.

The stepping problem is that Position() returns FPosition, and StepButton adds or subtracts FIncrement from FPosition. FPosition only changes through SetPosition or a button click. So if the user types 7 into the Associate edit and clicks up, the control jumps from whatever it last held. I'll move Position() out of line. When there is an Associate and its trimmed Text parses as an integer via TryStrToInt, Position() returns that number clamped into range. Otherwise it falls back to FPosition. StepButton then steps from Position() instead of the field, so the existing wrap and limit logic applies to the typed value. This needs SysUtils for TryStrToInt.

The clamp edge case matters. Min and Max have plain setters with no ordering check, so Min may exceed Max. std::clamp with lo > hi is undefined, so I clamp between std::min(FMin, FMax) and std::max(FMin, FMax). Empty or non-numeric text, or surrounding spaces, must not break anything: Trim handles the spaces and a failed parse falls back to FPosition. I'll update the header comment on Position() to say the associate's number is the position.

Tests should pin down several things. Setting TickStyle to tsNone leaves the underlying QSlider with NoTicks, while the default and tsAuto keep TicksBelow. Streaming TickStyle by name should round-trip. For the up-down: typing a number in the associate and clicking up yields that number plus Increment. Typing beyond Max yields a clamped position. Garbage text falls back to the stored position. The two arrow buttons should divide the control's height, stacked vertically.